When a term parses fine but has no value, such as 1/0, ln of something that is 0, tan(90) in degree mode, an overflow, or an imaginary result with Complex results off, the live preview shows only the generic mathematical error line. The user cannot tell which operation failed or why. The preview should name the failing operation, mark its characters in the term, and say why it has no value, for example which operand is 0 or how far a number exceeds the largest one. The reading and "creates" notes should still follow.

Right now PreviewTerm runs CalculateParsedLine and copies the returned line into preview.value, with the result prefix replaced by "= " for a result. StatusText uses value for a valid term and then appends "reads as" and "creates". So when the line is text::kMathError, the status just says math error. The parse tree and the variable values needed to find the failing node are already at hand inside PreviewTerm, so the lookup fits there.

I'll keep value as the error line so existing behaviour and callers stay the same. I'll add failureStart, failureLength and failure to TTermPreview, filled only when the line equals kMathError, by asking an ExplainMathFailure helper in a new MathFailure unit that walks the tree. It gets the term, the tree, the values and options.complexResults. StatusText then prefers failure over value when failure isn't empty, and the separators still follow. If the explainer finds nothing, the generic line stays. Putting this on the preview, rather than changing the calculator's error text, keeps the result history unchanged. The window model test expects the results entry to stay "Error: Mathematical error in expression." while the selection moves to the operation.

Edge cases to pin down: a variable that Calculate would create counts as 0, so 1/b names b. Nested operands are named, as in ln(a-a). tan at 90 degrees has no value. An imaginary result under real mode is reported at the whole term. Overflow in 2^3^400 gives the magnitude and keeps the "reads as (2^3)^400" note. The test should check the failing span through substr and the full status line, and check that a term that succeeds, like a/4 in real mode, leaves failure empty.